The partition sweep decides which found volumes are too small to list by counting sectors. On a disk of 4,096-byte sectors that threshold is eight times larger in bytes, so small lost volumes get passed over there that would be listed on a 512-byte-sector disk. Small volumes should be treated the same whatever the sector size.

Today the sweep skips any found volume smaller than MIN_FOUND_VOLUME_SECTORS, which is 0x4000 sectors. That is 8 MiB on a 512-byte disk but 64 MiB on a 4K disk, so a 16 MiB volume probably gets dropped on the 4K twin fixture. The threshold was meant as a size, not a sector count. I'll replace it with MIN_FOUND_VOLUME_BYTES, set to 0x4000 × 512, and keep the 512-byte behaviour exactly as it is. Each comparison against it then has to work in bytes: multiply the volume's sector count by the device's bytes per sector, or divide the threshold by it. I need to check every place that used the old constant.

The tests should cover the 512/4K twin disks, with NTFS of 16 MiB and exFAT of 16 MiB, plus FAT32. Wipe the boot sectors, with and without the partition tables, and read the 4K image in both sector sizes. Every volume should then be listed once at its start. Recovering Partition should also bring every file back byte for byte.